In the Area dialog, the A and B limits can only be typed in. A user looking at the plot has to read an x off the axes and enter it by hand. Each limit should instead be settable by clicking a point on the graph, which then fills that field with the point's x. This makes shading a region quick and more precise.

Today TAreaDialog is built from the graph window and the explore overlay. It has two plain line edits for A and B, which Prepare seeds from the view's XMin and XMax. The dialog knows nothing about the graph area widget, so it cannot hear clicks. I'll pass the GraphArea into the constructor and put a "Pick" button beside each field, with both in one row. The button arms a pick for field i. The next LeftPressed from the area turns the pixel x into a real x using Settings.XMin, Settings.XMax and View.PlotWidth. It formats the value to 6 digits, fills the field, and then disarms.

A click must do nothing when no pick is armed, so that ordinary graph clicks leave the fields alone. It must also do nothing when PlotWidth is not positive, to avoid dividing by zero. ShowArea has to pass form_.Area(). A test should arm field 1, emit LeftPressed at the pixel of x = 1, and check that the field is near 1 within twenty pixels.